The series and parallel capacitance results in the capacitor calculator are bare labels. Nothing states what quantity each one shows or its unit. Someone reading the form, or using a screen reader or other tool that inspects it, cannot tell which figure is which. Each result should describe itself, for example as total series capacitance in pF.

Today Condensatori builds serie_ and parallelo_ with plain b.result("lblserie") and b.result("lblparallelo"). The inputs carry labels such as "PRIMO CONDENSATORE in pF :", but the two outputs carry no text of their own. Their meaning depends only on where they sit on the form. The same gap exists across the other calculators, and they are being given descriptions in the same pass: Resistenze, the antenna and coaxial forms, and so on. The builder's says() lets a result carry a short Italian description with its unit, so I use it here too.

I considered adding visible labels beside the results. That would change the layout and would not attach the meaning to the result itself, so says() fits better. The wording follows the sibling Resistenze: "capacità totale in serie in pF" and "capacità totale in parallelo in pF". The unit matches the inputs. A test should check that each result exposes its description and that compute() still fills both values.